On little-endian builds, the portable byte-by-byte fallback in the byte-order Load and Store helpers still gets compiled as code that can never run after the fast copy returns. This is probably why warning-strict builds complain about unreachable code. The fallback should only be compiled where it applies, and the encoded bytes must stay exactly as they are.

Today Load and Store use an `if constexpr` on `std::endian::native`. On little-endian targets that branch does a `memcpy` and returns early, but the shift-and-mask loop sits after the block rather than in an `else`. So it is never discarded. It is instantiated for every `T` as dead code after a return, and compilers that diagnose unreachable code will probably flag each instantiation. I am moving the loop into an `else` arm so the constexpr condition discards it. Load then falls through to its single `return static_cast<T>(value)`, and Store simply ends. This keeps one exit per function instead of adding suppression pragmas. Neither semantics nor output change: `value` must still start at zero for the big-endian `|=` path, and the masks and shifts stay as they are.

While here, the XmlPacketReader path that packs a parsed integer stores into a local char array and then appends it to `scratch_`. I am switching it to `byteorder::Append`, which writes the same bytes. Tests should round-trip Load and Store across each width, and check that the stored bytes are little-endian whatever the host.